Any request on an open document, even a hover, a completion or a folding query, currently produces the document's diagnostics along with its parse, because the two are made together. Features that only need the parse should not pay for diagnostics. Each should still be made at most once per document version and shared by every feature that reads it, so editor responsiveness improves without duplicated work.

Right now OpenDocument keeps a single std::optional<Analysis>, and Analysis bundles a ParsedTemplate with the QList<Diagnostic> in UTF-8 byte offsets. The one accessor, analysis(), fills both the first time anything asks. So completion, hover, documentSymbol and foldingRange, which only ever read analysis.parsed, also force the diagnostics to be computed for that version. The two results have different consumers, so tying them together is the problem. I'll give OpenDocument two separate optionals, parsed and diagnostics, each with its own lazy accessor, parsed() and diagnostics(). I'll also narrow DocumentHandler to take a const ParsedTemplate& instead of the whole bundle. That keeps the per-version, compute-once behaviour while letting each result be made independently.

The constructor's handler lambdas, addPositionRequest and addDocumentRequest all move to parsed(). Diagnostic publishing and codeActions have to use diagnostics(). diagnostics() probably needs the parse, so it should go through parsed() rather than parse a second time. Wherever a new version arrives, both optionals must now be reset; missing one would serve stale results. A test should check two things. A hover or folding request on a fresh version leaves diagnostics uncomputed. After an edit, both the parse and the diagnostics reflect the new text and agree with each other.